The view reader places its window using Dsp.Fl_Sz for the size of a reduced view. While a rebuild is running, Fl_Sz can already hold the size of a view that has not been built yet. The reader can then clamp its window against points that do not exist. Reads should only ever use the size of the array that was actually published.

Right now ReadReduced takes S from Dsp.Fl_Sz[view][chn] to decide where the window starts near the end of the view. The rebuild pass probably writes the new size into Fl_Sz before it builds and publishes the array. In that gap the reader pairs the old Fl_Pt array with the new size. I could hold DisplayViewLock longer, but the builder should not block the reader during a whole pass. Rearranging the builder's use of Fl_Sz is another option, but other code probably depends on it.

So I'm adding a separate table, DisplayViewPoints[3][10]. It is declared in this header next to DisplayViewLock and defined alongside ViewFileExt. PublishView sets it under the lock, to sz when the array is non-null and to 0 otherwise. ReadReduced uses it for S. The test fixtures need to keep it in step: FFreeView zeroes it, and the ViewRead setup sets it to the array size. A test should check that a stale or larger Fl_Sz does not move the reader's window.